The console and the command-line option parsing each carry their own copy of the rule for reading a whole number with a lower limit. The two copies match today, but nothing keeps them in step, so a fix to one could quietly miss the other. I want one shared rule for what counts as a valid whole number: the whole text must be a number that fits the target type and is not below the limit. Each caller keeps its own error message. While touching these files, bring their layout in line with the project's formatting style.

Right now the console's parseWholeNumber and the option parser's parseInteger template do the same thing on their own. Each calls std::from_chars over the whole string and rejects the text if from_chars reports an error, if the end pointer stops short of the end of the text, or if the value is below `least`. Then each throws a ConsoleError. Only the messages differ. The console says "{} must be a whole number of at least {}, not \"{}\"", and the option parser says "{} needs {}, not \"{}\"". Both files include <charconv> just for this.

The trouble is duplication, not a wrong result. The acceptance rule is subtle: trailing characters, overflow, and the lower bound all matter. It should live in one place so the console and the command line can never disagree about what a valid number is.

I'll put a small function template in the shared header, next to splitWords, templated on the integer type. It returns a std::optional holding the value, or nothing when the text is rejected. Making it throw would be tidier at the call sites, but the two callers word their errors differently and need context the helper lacks (the option name, the "what" description), so a plain yes/no result fits better. It has to be a header template because parseInteger is itself generic over Integer, and the console only needs int. Deduction works for both: the console passes an int `least`, and parseInteger passes its own Integer `least`. The header now needs <charconv> and <optional>, and both source files can drop their own <charconv>. The header's comment should state the rule: text that is another number, has other characters, or does not fit in Integer gives nothing.

The edge cases are the ones from_chars already handles, and they must keep behaving exactly as before. Empty text fails with an error code. Leading blanks or a leading '+' are not consumed, so they are rejected. Trailing junk such as "12x" leaves the end pointer short of the end. A value too large for the type reports out of range and is rejected, not wrapped. A value equal to `least` is accepted, because the check is strictly `value < least`. For unsigned types, a minus sign is probably rejected by from_chars itself. Since the logic moves over unchanged, none of this should shift.

I'll also run the files through the project's formatting rules. Short single-statement ifs go on one line, over-long format calls are wrapped, the one-line isBlank body is expanded, and the access specifiers in the header move to column zero. These are layout-only and should not change behaviour, but mixing them in means I need to read the result carefully to make sure nothing else changed. It is also worth checking whether other places in the project hand-roll the same from_chars pattern and could use the shared helper.

Tests should cover the helper directly and through both callers. For the helper: a value at `least` is accepted, one below is rejected, and text with trailing characters, empty text, leading blanks, and an overflowing number all return nothing, for at least int and one other integer type. Through the callers, the console and option errors should keep their exact existing wording, so a caller that still builds its message from the returned empty result is caught if it drifts.